Two problems. First, when the serial line drops and switch commands wait to be resent, the run records each switch at once. The sample takers then zero channels by the devices the run has recorded, even though the valves at the instrument still stand as the last delivered switch left them, so readings taken meanwhile are zeroed wrongly. Second, in start/end patterns, pressing a sample or digit key after the closing reference is due gets overridden by the reference in the same pass. That key choice should hold until the period ends or added time moves the reference.

Today DeviceSwitchedOff decides zeroing from RefIsON, OldChan and OldChan2. RecordDevicesOn sets those as soon as a switch is made, whether or not KeepUnsent queued its bytes because the line refused them. The recording therefore believes valves changed that have not. I want to keep the last state the instrument actually got as its own record: a small struct of refIsOn and the two groups' devices, plus a global for what is out. Each queued command carries an optional value for the state it leaves behind, set only on the last command of a switch. When RecordDevicesOn finishes, it notes the state. If commands are pending, the state attaches to the back of the queue. Otherwise it becomes current straight away. SendUnsentInOrder moves it across as each command actually goes out. DeviceSwitchedOff reads this delivered state while anything is unsent. I keep RefIsON and OldChan as they are, because other code uses them as the run's record. ResetControlState clears the new global. KeepUnsent must initialise the extra field. If the kMostUnsent cap drops the oldest entry, its recorded state is lost. A later entry still carries its own, so I accept that.

For the key problem, SwitchingOnPass sees now ≥ RefOnTime and brings the reference straight back. I add a flag, set by sample and direct-switch keys once the tick reaches RefOnTime in non-cycling patterns. SetTimes and SwitchingOnAddTime clear it. Tests should check that markers and zeroing follow the sent commands during a hang-up, and that a late key is not overridden.